The batch run always deals with the classic clock-seeded generator. It ignores the stored "Deal with a secure random generator" setting. Batch dealing should follow that stored setting. `--secure` should turn it on for the run, and giving a seed should force the reproducible classic generator.

Today StartOptions creates the options dialog and applies only the GIF-location override. StartMainWindow then calls main_.FormCreate without ever handing the dialog to TKestoMain. Its options pointer stays null, so GenerateDeals takes the classic path, and printing falls back to the current language and default fonts. My fix is to call main_.SetOptions(&optionDlg_) before FormCreate. That way dealing and printing both read the dialog's live values, as they do in the GUI. The printing side effect for batch is probably intended, but I want to confirm it.

For the command line, I apply the override through SecureDealingCheckBoxClick rather than adding a parallel batch flag. GenerateDeals then keeps reading one value. When neither --secure nor a seed is given, the stored setting stands untouched. A seed alone passes false, because a seed only means something to the classic generator. If both are given, --secure wins, and whether that pair should be rejected still needs a look. I also need to check whether FormDestroy writes kSecureDealing back, which would let a one-off flag persist. Tests should cover three cases. A seeded batch run must match RandomGenerator with that seed even when the setting is stored on. A --secure run must give 13-card hands that differ from the classic set. A failing source must report the error and leave the board set empty.